When another process discovers that the store's file is damaged while this connection holds a write group open, the group's pending writes must not be committed. Closing the group should report failure and tell the completion handler it was not committed, and the next write should carry the surviving rows first. This keeps a group from sealing writes into a file that is known to be damaged.

In this test's group case, the grouped transaction runs the same block as the plain transaction: it inserts into `kept` and then reads `lost`, so the group meets the damage itself. That only shows that a group notices damage its own work runs into. The case I care about is different. The group's work is clean, and some other process meets the damage and leaves the marker file (`mark`) while the group is still open. Closing the group then has to notice the marker and refuse to commit. I probably need to change the close path so that it checks the marker before committing. How the marker is read today still needs a look.

In the test, I'll split out an `insert` lambda and rebuild `block` from it. The group case then runs only `insert` inside `performGroupedTransactionWithError`, and that must still succeed. After it, I write the marker with `testsupport::writeText(mark, "")` to stand in for the other process. The test must pin down that `closeWriteGroup` returns false and that the handler sees `committed == false`. The checks that follow the group/transaction split should confirm that the next write carries the rows first and that row 4 is not kept. The non-group path keeps using `block`, so its coverage stays as it is. I'll rename the subcase so it states both routes.